Several MPI test helpers each carry their own copy of the same code. It gathers per-task records to every rank and sorts them by particle ID. The copies are identical, so a fix or change must be made everywhere. I want one shared routine behind all of them, with the same results they give today.

In gather_gravity_results, after filling the local GravityResult records, I compute a byte count from NumPart times sizeof(GravityResult). I MPI_Allgather the counts and build prefix-sum offsets. Then I MPI_Allgatherv as MPI_BYTE into a vector sized total / sizeof(GravityResult) and sort it by id. The same block appears, almost word for word, in gather_particles, gather_values, gather_everyone and gather_fingerprints. gather_results has it too, but without the sort. I'll factor it into a header-level template keyed on record type: one variant gathers and sorts, and a plain gather-only variant serves the map-building caller.

The template has to keep byte-wise transfer, so the records must probably stay trivially copyable. It must keep the int byte counts and offsets, which means the same overflow ceiling as now. An empty local vector must still work. Here the local vector holds NumPart entries, so the size from local.size() matches. Each test file needs the new include. A test should confirm the gathered vector matches across ranks and stays sorted by id.